The sample game's ticker gives no sign of progress, and a run only ends when someone closes the window. I want the ticker to keep counting whether or not it is on screen, to log its count now and then, and to end the game after a set number of frames when a demo length is given, so runs can be followed and finish on their own.

Right now Ticker_Create makes the entity visible, puts it in draw group 2 and sets its size, but leaves `active` at its default. That probably means the engine skips its update when it is off screen, so `timer` and `globals->frameCount` would stop advancing. Setting `active` to 1 keeps it counting every frame. Ticker_Update only increments the two counters. I'll print through Engine->PrintInt32 when `timer % 60 == 1`. That gives one line on the first frame and one roughly every second after it. Logging every frame would flood the log.

To end the run I'll compare `frameCount` against a new `demoLength` global and call API->ExitGame. A demoLength of 0 or less keeps the current endless run. That needs the API table linked in LinkGameLogicDLL and ExitGame filled in the engine's API table rather than left as a placeholder. A test should set demoLength and check the exit happens on the frame where frameCount reaches it.